When the thread list swaps its shown rows for new ones, the old rows are always sent to a worker thread to be freed once they are large and nobody else holds them. Often the new rows hold the very same records, so the worker frees nothing and the handoff is wasted work. The old rows should go to a worker only when letting go of them actually frees a mailbox's records.

Today `releaseShownRows` checks only two things: that the old `SharedThreadRows` is the last holder (`use_count() == 1`) and that it has at least 1024 rows. If both hold, it moves the rows into a `QThreadPool` task so their destruction happens off the UI thread. That reasoning is sound when a refresh replaced the whole mailbox. But `ThreadRows` keeps its records in an implicitly shared `QList<ThreadSummary> source_`, and a new `ThreadRows` can be built on the same container. In that case destroying the old object frees no records, only its own index, so queueing a pool task buys nothing. It also probably keeps the record container shared until the worker gets to it, which could make a later write on the main thread copy it.

I will give `ThreadRows` a way to tell whether two instances hold the same container, by comparing `source_.constData()`. Then `releaseShownRows` can take the replacement and return early when the two share records. Both callers, `finishEditing` and `resetTo`, already have the incoming rows and pass `*next` or `*rows`. That dereference assumes these are never null, which still needs a check at the call sites. A test should show that swapping in rows that share the old rows' container starts no pool task, while a replacement with its own container of at least 1024 rows is still handed off.